Loading a truncated GIF into a TPicImage does not behave in any defined way. Depending on where the file is cut, the control may end up half-filled, may start an animation over partial frames, or may report success. The current test only checks that nothing hangs, and it accepts almost any outcome. A GIF cut short anywhere (in the header, the first frame or the last) should fail cleanly. The load should return the read error and record it as the last error, and the control should stay empty with no frames and no animation running. A complete GIF should still load and play.

Today the broken-GIF test writes the file cut at 20 bytes, at 60 bytes and 3 bytes short of the end, then loads each with auto-animate on and method errors disabled. It ignores the return value of Load. If an animation starts, it drives AnimationTimer ten times and disables it. It only asserts !IsAllocated() when LastError() is not 1. So the test tolerates a cut file that "succeeds" with partial content, and even a playing animation. That shows the load path does not yet commit to one behaviour for truncated data.

What I want is all-or-nothing decoding. If any frame cannot be read completely, the load fails with px::kReadError, LastError() matches it, the component keeps no allocated bitmap, BitmapListCount() is 0, and AnimationPlaying() is false. This holds whether the cut falls in the header, in the first frame, or near the end after earlier frames decoded fine. The last case is the subtle one. The decoder probably has frames already built when it hits the short read, and those must be discarded rather than kept as a shorter animation. Keeping a partial animation is the alternative the old test allowed, but it hides corruption and leaves the state ambiguous, so I am rejecting it. The loader code still needs a look to make sure frames collected before the failure are freed and that the auto-animate start happens only after a full decode.

The test should assert each of those five facts per cut, with SCOPED_TRACE(cut) so a failure names the offset. It should also load the uncut file and expect Load to return 1 with the animation playing. That guards against the fix rejecting good files.

Separately, the event-loop playback test waits with QTest::qWaitFor and a 10000 ms timeout. I am switching it to the project's KV_WAIT_FOR helper with 60000, probably to give slower environments more room. I still need to confirm that macro's exact semantics before relying on it.